On the game-over view, the rank icon can sit too far right. Depending on font widths it can land on or past the slanted right edge of the left block, or reach back over the level line. The icon should stay inside the left block, clear right of the level line, for every rank and every rotation angle. The DEL and END frames should each hold their own word. Today this cannot be met, because a font wide enough for those frames pushes the icon onto the LAST box.

The left block is drawn by drawBoxLeft(0, 157, 340, 300). It is a parallelogram whose right edge slants, so the room it gives the icon depends on the row. Today nothing tells the layout code where that edge runs at a given y. The icon's place follows only the widths of the top-right prompt and the level line. With wider text it drifts off the block. I'll declare boxLeftRightEdgeAt(game, y0, x1, y1, y) next to drawBoxLeft. It uses the same geometry as the draw call, so the layout can clamp the icon. The test works that edge out as 340 + (y - 157) * 68 / 143. The helper has to agree with what drawBoxLeft actually draws, integer rounding included. It pairs with rankIconReach, which covers the icon's corners plus its outline width at any angle.

A new test checks ranks 0 through 6 at every 15° angle. Every icon pixel must lie inside the block, and the leftmost one must be right of the level line's ink. With the icon bounded, DelAndEndFramesHoldTheirWords can be enabled again. The layout code that places the icon still needs updating to use the helper.